A long `solve` run from the command line has no tested way of being stopped. When a user presses Ctrl+C on a large game, the tool should end cleanly and still print what it has found so far. It may print the SOLUTION lines it reached, or the plain "No solution found." message. It should not hang or die without output. We want a test that pins this down, so that a change to signal handling or to the solver's abort path cannot quietly lose partial results.

The solve CLI tests today cover normal runs and the debug log. None of them shows what happens when the process is interrupted. The solver already has an abort path: the Run test AbortKeepsWhatWasFoundAndStillOrganises checks that an aborted run keeps its results and reaches StatusSolved. But nothing checks the whole tool end to end. That means the SIGINT handling, the exit code and the output are all untested. To exercise this I need a game that takes longer than about a second to solve. I build one in the test with GameBuilder: a single table with three players, each given a side with seven strategies. Every cell gets payoffs drawn from TUniformRandom seeded with 7, so the game is the same on every run. I write it with WriteGameFile to a temp file.

I considered calling the solver in-process and setting an abort flag. That would skip the real signal handler, so instead I run the built binary through sh. It starts in the background with stdout sent to a file, sleeps one second, gets sent SIGINT, and the shell waits for it. If the tool ignores the interrupt, the test must still end. So the whole script runs under a 60-second `timeout -s KILL`. Then timeout exits with status 137, so the exit-code check fails instead of the suite hanging.

The edge cases are timing. On a fast machine the solve might finish before the signal arrives, or the interrupt might land before any solution is found. So I accept exit code 0 or 3, and I accept output that holds "SOLUTION " or is exactly "No solution found.\n". Both temp files are removed afterwards. The test also needs the random and game_builder headers added to the includes.